The source box shows tab characters at a fixed default width, whatever the tab size box says. After Go, the HTML shows tabs as wide as the tab size setting, so what you see while editing does not match the result. The source box's tabs should follow the tab size box as it is typed into, up to Go's limit of 255. When the box holds no number, or a negative one (which keeps tabs as tabs), the source box should show tabs eight columns wide, as a browser would. The width should also be right as soon as the dialog opens.

Today the dialog only reacts to the tab size box through commands such as Go. Typing a number into it never reaches the source box, so that box's tab width stays at whatever the edit control defaults to. The platform layer does not yet pass on a text change in a single-line edit box, and it has no way to set a multi-line box's tab stops. So I need a Changed notification, which the Qt side raises on QLineEdit::textChanged, and a SetTabStops(id, columns) call on the dialog. With those in place, the dialog can map IDC_TAB_SIZE's Changed notification to a handler in kCommandMap, the same way the other entries work.

In the handler I read the box with GetDlgItemInt, signed, because AllowTypedMinus lets a minus through. If there is no number, or the number is negative, Go keeps tabs, and a browser shows kept tabs eight columns wide, so the source box uses kKeptTabColumns, which is 8. Otherwise I clamp the value to kMaxTabSize, 255, with std::min, which needs <algorithm>. Zero passes straight through, and SetTabStops treats zero as a tab that takes no room, which is probably what Go does with size 0. I call the handler once in OnInitDialog, right after AllowTypedMinus. The notification may fire while loading, but calling it directly means the first width is right even if the box starts out empty. The edge cases to check are an empty box, a lone "-", an out-of-range number that comes back as untranslated, and values above 255.

Changed fires when the program sets text too, not only when the user types. The test dialog that logs commands must pass Changed straight through, as it already does for DropDown, so that its command logs stay unchanged. A test should pin down how the tab width follows the box's value: blank, negative, 0, an ordinary number, and one above 255.